The RTF table writer keeps its own copy of the code that reads a table's head and its printed rows, with its own row type. This copy duplicates the shared printed-table reader. The two can drift apart, and the writer misses fields the shared reader already gives, such as the cell frames. The writer should take its head and rows from the shared reader so both read them the same way.

Today the RTF table writer header declares TableWriter::Row itself: a padded id, the SORINFO character, CELLAINFO digits, JELLEMZO marks and the OSZLOP cell string. The writer's source fills it through a private readRows. It also has a private Head/readHead pair that opens `tablafej` under its own work-area alias, and readRows opens `tabla` under another. The shared readPrintedRows already builds a PrintedRow with the same fields plus cellFrames. It applies the same filters: it skips KIHAGY rows and separator rows, and it honours the optional order range. So the writer's copy is redundant.

I will make Row an alias for PrintedRow instead of converting between two structs. That way every use of TableWriter::Row keeps compiling, and the header just includes printed_table.h. The writer's source then drops its own reader and calls the shared one. The shared reader is also being reworked to walk rows through model::eachStoredRow, resolving the field positions once per table. A test should pin down the RTF bytes for a table with skipped rows, separator rows and an order window, and check they come out the same. The new benchmark probably covers the write cost.